Saving the index is slower than it needs to be. The words file is written completely first, and only after that are the postings written, even though the two outputs go to separate files and don't depend on each other. The save should overlap the two writes so it finishes sooner. It must still work when a second thread can't be started, and it must report failures exactly as it does now.

Right now WriteWordsAndPostings walks `order` and writes each entry through a ChunkWriter on words_file, updating progress->words_saved along the way, then calls words.Finish(). Only after that does it call WritePostings(*table, start, total, postings_file) and postings_file->Close(). Both reads of the table are const at that point, so nothing requires them to run one after the other. My plan is to start the postings write on a std::thread before the words loop and join it once Finish returns. The lambda catches std::bad_alloc so that exception can't escape the thread and terminate the process. It also always closes postings_file and folds the Close result into a postings_ok flag. I'm not using std::async because it can defer or throw in ways I control less well. A plain thread with a fallback is clearer: if the constructor throws std::system_error, the same lambda runs inline after the words are written.

The edge cases are early returns and exceptions inside the words loop. A joinable std::thread destroyed unjoined calls terminate, so a small RAII guard joins the thread on any exit. I still have to check that WritePostings only reads the table and that nothing in the words loop mutates it. The log messages and the return order stay the same: the words error is reported first, then the postings error. Tests should cover a save where the postings write fails while the words write succeeds, and the reverse. They should also confirm that the output files are identical to the ones the sequential code produces.